The exporters' table writers can only write straight to disk. Each format writer takes a path and the ROM image, opens the file itself and returns 1 or 0 with errno. This ties building the export text to file I/O. The export formats cannot be produced or checked in memory, and the tests have to go through temp files to look at a page or JSON document. The wanted outcome is that every export format (JSON, CSV, key/value CSV, viewer page) can be had as bytes in memory, with the same output on every platform. Writing to disk stays the shell's job.

Today write_json, write_page, write_csv and write_key_value_csv each take a path and the RomImage. They all go through write_data_file, which refuses an empty path or one that would overwrite the image, then calls write_whole_file in binary mode. The printers underneath already write through a Sink, but file_sink and script_sink are bound to a FILE*. script_sink even builds a temporary string per piece before calling fwrite. So the text is assembled in pieces and sent straight to a stream, and nothing can get at it without a file.

I want the core to hand back whole documents. The functions json_document, page_document, csv_document and key_value_csv_document return std::string. Since the Sink abstraction is already there, the cheapest route is to swap file_sink for a string_sink that appends, and to make script_sink append its escaped characters to the same string. The output bytes stay identical: LF in JSON, CR LF in CSV, the BOM, and '<' written as \u003c. I considered keeping write_data_file and passing it a lambda that writes the string. But the path check and the whole-file write belong to the shell that writes the files, not the table header. So the declaration, <cstdio> and the report/wholefile includes go from here. I also expose rom_object, so that the rom block is one shared piece the JSON printer uses, and probably the SQL writer as well.

Callers must follow. The SQL writer becomes sql_document. The exporter main has to write the returned strings in binary and keep the refuse-the-image check. That shell code needs a look. The page test should compare page_document with json_document directly, with no temp files. It should still check that no '<' survives in the script data, even with a name like "</script>".